When the compare dialog checks settings against the device, it shows the device side as the window's fields read them. So a code the window has no item for shows up as nothing. A read that lacks a setting also aborts the comparison with an error. The comparison should show what the device actually sent and mark missing settings in their rows.

Right now compareWithDevice builds deviceLines from SetupFileFormat::lines(shownSettings(device->form())). That is what the window's lists and boxes took in, not what the device said. A value the window cannot represent, such as an unknown code or an address the dispatcher can't split into the four boxes, comes back empty. The comparison then hides the real difference. The read can now also end with Outcome::Result::Incomplete when some line never arrived, and the dialog treats any non-success as "was not read". So in exactly the case where comparing would help, it refuses.

I'll take the lines from device->form().receivedSettings.lines(), as the CLI diff and the restore check do. I'll let an Incomplete read go through to the comparison, because SettingsComparison already shows a missing value per row. Any other failure still reports and stops. A test should cover a read that is missing a setting, and one carrying a value the window can't take in, and check that each appears in the rows.